After a drag is released, the trackball keeps spinning and decaying long after the rotation is too small to see, so it keeps ticking and probably redrawing for nothing. Once the per-tick turn is imperceptible, the spin should stop cleanly, with no leftover angle.

Each `tick()` multiplies `angle` by 0.98 while `spinning` is set, and it reports through its return value whether the spin goes on. Geometric decay never reaches zero on its own. The spin probably ends only once the float underflows or meets some much later condition, which means thousands of useless ticks. I want a cutoff tied to visibility. When the decayed angle's magnitude drops below about 1e-4 degrees, `tick()` should set `angle` to exactly 0, clear `spinning` and return false, so whatever drives the ticks stops. The comparison has to use the absolute value so that spins in either direction end. The cutoff must not touch early ticks, so the existing test that expects `angle * 0.98 * 0.98` after two ticks still holds.

The test starts a spin at 5 degrees and ticks until `tick()` returns false. A 100000-tick guard keeps a regression from looping forever. It then checks that `spinning` is false and `angle` is exactly 0. Since 5·0.98ⁿ crosses 1e-4 near n = 536, it bounds the count between 500 and 600. That catches both a threshold set too high and no effective cutoff at all.